Calls to ChangedFileOutput that return an HResult, namely Take, Finish, Diverge and Write, can have their result silently dropped. A write or close that fails then goes unnoticed, and a half-written temporary file may pass for finished. The compiler should flag any caller that ignores these results.

Today ChangedFileOutput declares Take, Finish, Diverge and Write as plain HResult-returning functions. Nothing stops a caller from writing Finish(); and carrying on. The comment on Finish says it returns E_FAIL when the temporary file cannot be created, written or closed, so a dropped result means changed() and temporary() may be trusted for a file that never completed. Checking call sites by hand does not hold up over time. Marking the declarations [[nodiscard]] makes the compiler warn at every ignoring call.

Take overrides XmlOutputSink::Take, so the base declaration needs the attribute too. Otherwise calls through the interface escape the check. It makes sense to do the same sweep over the other HResult-returning APIs elsewhere, such as XmlOutput::Finish, WorkFolder::Create, GalleryLock and DownloadFileSink. Once it builds, every warning at a call site needs handling: either propagate the result, or discard it explicitly where ignoring it is really intended. The test is mainly the build. It should compile cleanly with warnings treated as errors, with no unchecked calls left.